The GTK runtime and the notification plugin each keep their own small set of helpers that own GLib objects, strings, errors and variants. The two sets use different names, and each side has to maintain its own copy. The menu code also still drops a variant reference by hand in the check-item toggle. The runtime menu code should use one shared, namespaced set of these helpers, the same set the rest of the project moves to, and nothing in it should release a GLib reference manually. Menu building, check toggling and the windows menu must behave exactly as they do now.

Today the menu code in the GTK runtime owns its GObjects through a `GObjectPtr<T>` template, which comes from a local `gobject_holder.hpp`. Every GMenu, GMenuItem, GIcon and GSimpleAction it creates goes through `GObjectPtr<T>::adopt`. That covers the sections split at separators, the submenus, the per-item entries and icons, the windows-menu entries, the custom actions in `add_custom_action`, and the long-lived `menubar_` model made on the first `set_app_menu`. The notification plugin has its own `gio_holders.hpp` with `VariantPtr`, `MainContextPtr`, `GCharPtr`, `ErrorPtr` and its own `GObjectPtr`. So there are two sets of helpers that do the same job under overlapping names.

I am moving both sides onto one header, `trellis/glib/holders.hpp`, where the helpers live in a `glib` namespace: `glib::ObjectPtr`, `glib::VariantPtr`, `glib::StringPtr`, `glib::ErrorPtr` and `glib::MainContextPtr`. In this file that mostly means renaming `GObjectPtr<T>` to `glib::ObjectPtr<T>` and keeping the `adopt` calls as they are, so ownership stays the same. The runtime header changes `app_`, `menubar_` and the constructor parameter to the new type and includes the shared header in place of the local one. The runtime source does the same for the about, present-window and native actions, for the theme-name and file-URI strings, and for the registration error. The notification plugin switches over in the same pass. I am choosing a shared header over adding aliases in each module, because aliases would keep two definitions that could drift apart.

The one spot that is more than a rename is the "activate" handler for check items. It currently takes the state from `g_action_get_state`, which hands back a reference that we own. It reads the boolean and then calls `g_variant_unref` by hand. I will hold that state in a `glib::VariantPtr` so the reference is released when the `if (check)` block ends. The read through `state.get()` happens while the holder is still alive. After that, `g_simple_action_set_state` takes a fresh `g_variant_new_boolean(!checked)` exactly as before. That call does not touch the held state, so the order of operations stays the same.

The edge cases I need to keep: the section reassignment after a separator has to release the previous section only after `g_menu_append_section` has taken its own reference, and that holds as long as the new type's move assignment unrefs the old pointer. The `menubar_` model has to stay a single object for the runtime's life, so `first` still checks `!menubar_`, which means the new type needs a boolean test. `add_custom_action` default-constructs a holder and then assigns to it, so the new type needs an empty default state. The windows-menu entry still passes a floating `g_variant_new_uint32` to `g_menu_item_set_action_and_target_value`, unchanged. A few lines get rewrapped because the longer qualified name pushes them past the formatter's width.

I still need to check what else includes the old local headers. Once nothing includes them, they can probably go. The signal connection helper may also rely on the old holder and needs a look.

Tests should show that behaviour is unchanged. An app menu with separators, a submenu, an icon item and a windows menu should still produce the same GMenu structure. Activating a check item twice should flip its state to true and back to false, and should report the item id through `on_menu_choice_` each time. Calling `set_app_menu` a second time should reuse the same `menubar_` model. A leak-checking run over repeated toggles would confirm that the state variant is released.